While the electron fluid holds the electrons, it advances by one implicit step spanning the whole time step. At the time steps this code uses, that single step damps an avalanche to death. The fluid should instead advance through the time step in several shorter implicit steps, all in that step's field, so that avalanches grow as they should. The number of steps should be a setting. The ions born in each step must still become ion records with distinct identities, including those flushed when the fluid hands back to records.

Right now move_fluid calls electron_fluid::step_implicit once with the full dt. It counts collisions over dt and turns births into ions at t + dt, keyed by the step number. It then adds the step's heating and absorbed energy to the pass tally and moves wall losses into charge. One implicit step that long smears out exponential growth, so the avalanche dies in the fluid. The field is fixed for the step anyway, so I can split dt into substeps of h = dt / substeps and loop. Each iteration runs step_implicit(h), count_collisions(h) and births_to_ions at time t + k*h, and adds that iteration's heating and wall energy to the tally. walls_to_charge stays outside the loop and runs once at the end. The substep count comes from settings.fluid_substeps, defaulting to 8, and I clamp it to 1..255.

The clamp matters because of identities. In the parallel mode, births_to_ions derives a record's identity from the key it is given, plus the node and species, so each call needs a key of its own. With several calls per step, passing the bare step number would produce the same identities more than once. So the key becomes (step << 8) | k, with k running from 1 to at most 255. flush_births also makes records and goes through the same scheme, so it gets step << 8, which is sub-step 0 and cannot collide with any k. give_records still takes the plain step; I should probably check that its identity scheme cannot overlap these shifted keys. Shifting by 8 assumes step stays well below 2^56, which is fine.

A test should check three things. Births over one step with several substeps should give unique record identities, including the flush. The tally's work and wall energy should be the sum over the substeps. Setting the count to 1 should give the previous timing, with t + dt as the record time.